When a report asks for a Windows face this machine lacks, such as Arial, Courier New or Times New Roman, it falls back to the family's face. On Linux that face is often wider, like DejaVu Sans, so texts overrun the room the layout gave them. The fallback should keep the original widths where a face with matching metrics is installed.

Today FontFaces::font checks its cache first. On a miss it asks for the face by name only when faceInstalled says the machine has it. If the face is missing, empty, or the toolkit will not open it, it goes straight to familyFace. For a missing Arial the Swiss family gives a wider face, so texts laid out for Arial's widths overflow. The fix is a middle step. I look up the face's metric-compatible face with metricCompatibleFace, from support/windows_fonts.h, which the screen fonts probably already use. If that face is installed and opens, I use it. Otherwise the family face still applies. An empty result from the lookup, as for PAPYRUS or "", fails faceInstalled, so those faces keep the family path as before.

A test should cover case-insensitive lookup ("ARIAL", "times new roman"). It should check that the resolved face name is the Liberation face and that the text's ink matches that face. It should also check that for Swiss the text is narrower than with the family face. Machines that have the real face are skipped, since they get it by name. The header comment must describe the new fallback.